Grid column headers do not paint the way they should. A vertical header still shows its caption lying flat. A multi-line caption is measured as one long line, so right and centre alignment and the sort arrow's place come out wrong. A pressed header in the default style shows only a thin outline instead of a sunken button. Flat-border headers shift their content on a press even though nothing else about them changes. The sort arrow is a flat grey blob rather than the usual raised arrow. Headers should look and line up like a normal unthemed header control.

Today `TStyleDisplay::DrawContent` measures the caption with `TextWidthW` and always draws it with `DrawTextW` as one horizontal run. It ignores `Orientation()` and `MultiLine()`. `PaintHeader` moves the content by one pixel whenever `state.pressed` is set, whatever the style. The sort arrow is a filled `Polygon` in `clGrayText`, half as tall as it is wide. `TDefaultStyleDisplay::DrawBackground` handles a press as a special case: it fills the face and rings it with one `clBtnShadow` line, then returns. Only the unpressed path draws the raised highlight and shadow frame.

All the layout in `DrawContent` hangs off `textWidth`: right alignment, centring, and the arrow's x position. So I want a single place that knows how much room the caption takes across the header. That will be a static `CaptionWidth`. For a vertical caption it returns `TextHeight()`, because the text runs along the height and only its thickness lies across. A single-line caption keeps `TextWidthW`. A multi-line caption goes through `DrawTextW` with `DT_CALCRECT` and takes the width of the resulting extent, which is the widest line. Making it public and static probably lets other code, such as auto-sizing columns, measure a header the same way the painter does. Those callers still need checking.

For the vertical caption I draw the text upright on a scratch `TBitmap` filled with the header colour. I then copy it pixel by pixel, rotated, so that it reads upwards from `r.Bottom - 2` with the glyph tops facing left at `textX`. I do this rather than asking the canvas for a rotated font, which this platform probably cannot do. Filling the scratch with `header.Color()` keeps the copied background matching the face. An empty caption, or a zero text height, has to return early rather than build an empty bitmap. The vertical caption gets no end ellipsis, so a caption longer than the header deserves a look.

The pressed look belongs to the style, but the one-pixel content shift lives in the shared `PaintHeader`. So I add a virtual `ShowsPressed()`. It is false by default and true for `TDefaultStyleDisplay`, which means flat-border headers stop shifting. The default background then draws one frame with two swapped colours instead of a separate pressed branch. The lit edges are top and left, the shaded edges are bottom and right, and a press swaps which colour is lit and which is shaded.

The shortened side edges between neighbouring headers used to leave the pixels at `r.Top + 1` and `r.Bottom - 2` unpainted, because the face fill is inset by one. I now set those explicitly to the face colour, so no stale pixels show there. The first and last visible headers keep the same edge spans as before.

The arrow becomes an outline in an 8 by 8 box, lit on the left and shaded on the right; its flat side is shaded when it points up and lit when it points down. It points up for `skAscending` and down otherwise. I name the gap of 19, the right-alignment room of 31 and the size of 8 as constants so the layout and the drawing agree. The `HideArrow` test keeps its `x + 8 < r.Right` bound.

Tests should pin down several things:
- `CaptionWidth` returns the text height for a vertical caption and the widest line for a multi-line one.
- A pressed flat header is not offset, while a pressed default header is offset and has its frame colours swapped.
- The corner pixels between two headers are the face colour.
- The arrow's outline colours and direction follow the sort kind.
- A vertical caption's first character lands near the bottom.